The host:port parsing and IP helpers sit in the agent's sys toolkit, while other network code, such as the dialer, keeps its own hand-rolled splitter and error texts. Put one shared set of address helpers at the common layer, so every client parses and reports addresses the same way.

This rpc header re-exports IpBytes, IsLoopback, ParseIp and SplitHostPort from agent::sys, taken from the sys toolkit's hostport header. The helpers are moving to common::net so the dialer can drop its duplicate bracket and colon parsing. So this header only needs to include the new common/net/hostport.h and point its using-declarations at common::net. The names in agent::rpc stay the same, so rpc callers such as CheckAddress should need no edits. I leave CheckAddress's own declaration alone. A single shared source is better than having rpc keep its own copy or stay pointed at agent::sys.

The new SplitHostPort takes a PortRule argument. I have to check that a call with only the address still compiles, which means the rule probably has a default. I also need to check whether the rpc callers want ports to be numeric. The dialer turns an empty port into "0". Any other includes of the old sys header need a look too. Tests should pin down that rpc keeps its current error texts for a missing port, a missing or stray ']', and too many colons. They should also cover the new "invalid port" error when the numeric rule is used.